Every message line scans its whole body for links whenever the text contains any "<". Plain markup such as bold text still triggers the full link search. The single pass that already builds the body and shown forms of a message should also report whether a link could be present, so the search can be skipped when none could be. It must never skip a text that does hold a link. The test should cover this, including links whose "<a" only comes together once a page-level tag is taken out.

Right now PrintShownImLine takes the body and shown text separately. It calls MarkupLinks on the body whenever the body has a "<" anywhere in it. SplitMessageMarkup already walks the body, and its ShownWriter sees each body run along with the character before it. So that walk can cheaply note whether a "<" is followed by an "a" or "A", which every link needs. I will keep that as a flag in MessageText and pass the whole MessageText to PrintShownImLine. I will not rescan for "<a" afterwards. PrintImLine has no split form, so it keeps the old test of whether any "<" appears. Both callers, the send path and HandleImIn, will pass the message as a whole.

The risk is a false "no link". Because page tags are dropped, a "<" and an "a" can end up side by side in the body even though they were apart in the raw text, as in "<<HTML>a href…". For that reason the check must look at the body, not at the raw text. The existing split test should gain cases like that one and "<b <A href…". It should also assert that whenever the flag is false, MarkupLinks on the body comes back empty.